Whole-file replacement is written twice, once for Linux and once for Windows. Each copy builds the temporary name, retries on collisions, writes, flushes, renames and cleans up on its own, with fault-injection checks for tests mixed into the shipping code. The fault seam is a per-thread global that has to stay trivially destructible. I want the replacement algorithm in one place, with each platform supplying only its system calls. Tests should be able to make any step fail, including failing a few times and then succeeding, without the production code knowing about tests.

Today each platform file has its own TempFile class, its own writeAll and its own copy of replaceFile. On Linux, TempFile::create splits the target at the last '/' and tries up to 100 names of the form ".name.XXXXXXXX.tmp" from std::random_device, opening them with O_EXCL. The Windows version splits at the last backslash, builds its suffix from GetTickCount and the attempt number, and calls CreateFileW with CREATE_NEW. Both delete the temporary file in the destructor unless release() was called after the rename. Both also call injected(FileStep::...) at each step, reading a thread_local FileFault that setFileFault fills in. The header has to static_assert that FileFault is trivially destructible because of that thread_local. The Linux write fault even writes half the data before failing. That is test behaviour living in the plug-in.

The two copies can drift apart, and a fix to the retry loop or the cleanup has to be made twice. The fault counter is also coarse. It counts replaceFile calls rather than occurrences of a step, and a fault keeps firing until it is reset. So I cannot express "the first create collides, the next one works", which is exactly the retry path I want covered.

I could keep the globals and just move the shared logic into a common file. But then the common code would still call into test hooks. Instead I'm putting the platform calls behind an abstract FileSystem: nativePath, separator, isFolder, createNew returning a File with write/flush/close, replace, remove, flushFolderOf, alreadyExists, error and randomNumber. replaceFile(files, path, bytes) is written once against that interface, and systemFileSystem() returns the real one. Tests wrap it in a FaultyFileSystem that counts each step separately and has a `times` field, so a fault can run out. Errors come back as plain ints (errno or a Win32 code) instead of through errno or SetLastError. The handles become unique_fd and unique_handle, so a File closes itself if it is dropped. With the fault state held in an object, the thread_local and its static_assert go away, along with the <type_traits> include.

A few details need care in the shared code. Temporary names must be built from nativePath and separator(), so that on Windows the extended "\\?\" form carries through and a name beside a long path is not cut at MAX_PATH. A createNew collision must be recognised through alreadyExists, which covers both Windows codes. remove is noexcept because it runs during cleanup. A failed close has to be reported and still clean up the temporary file. flushFolderOf runs after replace, and is probably a directory fsync on Linux and a no-op on Windows. Every caller of replaceFile now has to pass a file system, and each of those needs a look. The tests that used setFileFault have to move to the wrapper.

The tests should fail each step in turn (Create, Write, Flush, Rename) and check three things each time. The old content must be intact, no temporary file may be left in the folder, and the RuntimeError must name the path. One test should fail Create with an already-exists code for a limited count and check that replaceFile retries and succeeds. A successful replacement with `after` set should leave exactly the new bytes.